When the hardware manager (valvekeep) or the video player (reelcast) holds its bus name but has hung and answers nothing, starting the service program is held up. The window and the first frame on the snapshot socket come late, so the deck sits dead at boot because of a peer it does not need in order to start. A hung peer should cost the start no more than about ten seconds over a start beside peers that answer. This should hold whether both peers hang or only the manager does, and a real start under Xvfb should check it.

Today `Event` builds `QDBusInterface` proxies for valvekeep and reelcast in its constructor. Several calls, such as `getMFVVersion` and `sendVideoPlaylist`, then go out through them with `QDBus::Block`. A proxy probably introspects its peer when it is built, and a blocking call waits for the bus reply time-out. So an owner that never answers stalls start-up once per such call. The existing tests only cover answering peers and absent peers, where the bus refuses at once. They never cover a present but silent peer, which is why this was never caught.

The fix in `Event` lives elsewhere. Presence becomes the bus's own `hasOwner` answer rather than a proxy's validity. Calls go through a small `PeerCall` helper. The version request turns into `requestMFVVersion` with an `mfvVersion` signal, and the playlist goes out without waiting. The unit tests move from the return value to the signal to match. For a realistic hang, the fake peer program needs a `--mute` mode. In that mode it owns its names but leaves every call unanswered, introspection included, and prints `silent METHOD` for each one.

In this program-level test I add `startBesidePeers`, a data-driven test with three rows. The first has both peers answering. The second has both peers owning their names but mute. The third has only valvekeep owned, and mute. Each row starts the peer process, then the real program, and polls two things. One is `findWindow()` for the window. The other is a `QLocalSocket` on the snapshot socket under the test root, reconnecting whenever it is unconnected. The poll counts a frame once a NUL byte appears in the first 64 bytes available. Both times are taken from one `QElapsedTimer` started just before `program.start`.

I don't want a fixed bound for the mute rows, because Xvfb start times vary a lot between machines. Instead the answering row records the later of its window and frame times in `m_answeringStartMs`. The mute rows must finish within that value plus 10000 ms. The answering row gets a generous 60000 ms, since it only sets the baseline. This relies on QTest running data rows in the order they are added. If the baseline is missing, as when the mute row is run on its own, the row calls `QSKIP` instead of guessing a bound.

Edge cases matter here. The program may not stop on terminate while a blocking call is pending, so a new `endProgram` helper kills it after five seconds and waits again. The merged output is read only after the program ends. The last 1500 characters go into each failure message so a stall shows where it hung. The peer is set up before the skip check, so a skipped row still starts and tears down cleanly. `qInfo` reports both times so drift shows up even when the row passes.

The test pins down the outcome the user sees: a window and a first snapshot frame within the relative bound, for both the all-mute case and the manager-only mute case. It does not pin down how `Event` avoids waiting. The unit tests for `Event` still check that the version answer arrives through the signal, and that refused calls log `version : invalid reply` and the playlist failure.